In shared mode, a public Flush on a data file writes the cached records and the header copy straight to disk, even when another process has changed the files in the meantime. That stale header can overwrite theirs, so callers have to lock the header by hand first. Flush should be correct on its own in shared mode: it should write only under a change's locks and after that change's checks.

Today Flush always runs FlushRecords(true), then WriteHeader, then the rest, with no locking of its own. CloseFile works around this in shared mode: when any cached record is dirty, it calls LockHeader, sets headerLocked_, flushes and unlocks. The tests do the same dance with LockHeader and SetHeaderLocked around Flush. Anyone who calls Flush directly without that dance can write a stale header over another process's changes. I will move the raw writing into a separate WriteThrough. In shared mode, Flush then takes a TCursorGuard and opens a TWriteSection, which already does the change checks and holds the locks, and commits it. For Exclusive() or ReadOnlyOnDisk(), Flush goes straight to WriteThrough.

TWriteSection::Commit itself calls Flush today, so that call must become WriteThrough, or the two would recurse into each other. CloseFile can then drop its hand-made header locking. Exclusive and read-only-on-disk tables now write through from CloseFile, and dirty shared caches simply call Flush. Because Flush now takes the cursor guard in shared mode, calling it there while another operation of the same cursor is running should raise FileInUse, unless that operation let it in as its own call. The tests should lose their manual header locks. The fork test still needs to show that the child's plain Flush reaches the parent and drops the parent's record cache.